The single-wheel and double-wheel menus each carry their own copy of the icon-drawing quad and of the colour-getter helper. The copies can drift apart, for example in texture orientation. Both menus should share one definition so their icons and colour getters behave identically.

Right now CVrenkDoubleWheelMenu::RenderItemIcon and CVrenkWheelMenu::RenderItemImages each emit the same GL_QUADS block. It is a square of half size h around (x, y), with texture coordinate row 0 at the top of the icon. Both classes also define an identical ReadColor in an anonymous namespace, which feeds their Get*Color methods. Nothing is broken yet, but the orientation detail is easy to change in one place and miss in the other. I'll move both helpers into the shared wheel namespace header that already holds FitAxis. I'll make them inline so they can live in the header. That header then needs the platform include for the GL calls, probably VrenkPlatform.h.

Both call sites keep setting their colour before the draw. CVrenkWheelMenu keeps its glPopAttrib afterward. Only the vertex and texcoord emission moves. The two anonymous-namespace ReadColor copies have to go, and every getter should call wheel::ReadColor, so nothing is left ambiguous or duplicated. Any test should confirm that both menus still render icons upright with the same corner-to-texcoord mapping. It should also confirm that each getter returns the stored RGBA bytes unchanged.